Two tests in the QJCairnsKitPluginViews test fixture each repeat the same seven-line setup by hand. Each one loads the page's nib, fetches its node controller, builds a one-block page from a fresh top node and child node, populates the controller and starts editing that block. The copies can drift apart. Neither copy checks that editing actually began, so a broken setup would only show up as a confusing later failure. The shared setup should live in the fixture and fail at the point where the setup goes wrong.

Today LeavingStopsEditingFlushesAndDropsTheController and UpdatingTheViewModeStoresItAndRedisplays both do the same things inline. They call loadNib on the page, get the controller through controllerOf, and make a QJTopNode root and a plain QJNode child. They add the child to the root, call populateWithNewRootNode and then clickRoad().startEditing(node). None of this is checked. If startEditing ever stopped taking effect, the first test's flush-and-drop assertions or the second's view-mode assertions would fail later, with no hint that the cause was the setup.

I'll move the root and node into fixture members and add a fixture helper. It takes the page, performs the same sequence and returns the controller. I'm keeping the page creation outside the helper. The first test has to call setDocument before loadNib, and the second doesn't use a document at all, so having the caller pass in an already-configured page keeps both orderings intact. Making root and node members instead of locals means a test can still reach the edited block if it needs to. The helper records an EXPECT_TRUE on clickRoad().editing() before returning, so a broken setup is reported at that point. I'm using EXPECT rather than ASSERT because an ASSERT can't sit in a function that returns a value.

Both call sites become one line binding a const controller. The first test passes controller.get() to registerUndo, which still works on a const shared_ptr, though I need to check that the rest of that test doesn't reassign the controller. Each test gets a fresh fixture instance, so the member root and node aren't shared between tests. The helper should be called only once per test, because a second call would add the same node to root again.